The flag-parsing code crams each flag name and its target onto one line in a long if/else chain. This breaks the project's formatting style, which other files are being brought in line with, where such bodies go on their own line. The flag parser should be reformatted to that style with no change in which flags exist, what they set, or how unknown flags are reported.

Right now parseFlags maps each flag name to a pointer: boolTarget for udp, skip-cert-verify, strict, proxies-only, quiet/q and help/h, and textTarget for client-fingerprint, name-prefix and balancer-type. Each comparison and its assignment sit on one line. Any other name falls to the else branch, which writes "xray2mihomo: unknown flag -" plus the name to err and returns false. Nothing here is broken. The problem is layout. The single-line bodies clash with the formatter's output, and the same pass is splitting one-line case labels and function bodies in the JSON decoding code. I want the formatter and the source to agree, so later edits don't carry unrelated whitespace churn.

I'll move each assignment onto its own indented line under its condition. I won't add braces or rewrite the chain as a lookup table. A table would read better, but it changes behavior-bearing code in what should be a formatting-only pass, and it is a separate decision. Conditions, targets, their order and the else branch with its message stay exactly as they are, so the result matches the current code token for token, apart from whitespace. Existing flag-parsing tests should pass unchanged. Worth pinning down, if not already covered: each alias (q, h) sets the same field as its long form, and an unknown flag still returns false with that message.